Request completions currently fire even after the object that asked for them has been destroyed. Each caller has to remember to guard itself, and KMRequestHelper does this by hand. The callbacks also take a long list of positional values, such as ok plus three strings plus a message for the version check, which is hard to read and easy to get wrong. I want each request tied to a receiver whose destruction silences it, and a single reply value handed to callers. The fake-ERP test must keep passing against that shape.

Today the login-side requests take a bare callback. The version check calls back with a bool and four strings. The shared helpers in the support code, tripleRequest and commandRequest, unpack the parser state into those positional arguments. Nothing ties a completion to its caller's lifetime, so KMRequestHelper::setRegid builds a QPointer guard and checks it inside its lambda. Every other caller would need the same boilerplate, and forgetting it means touching a dead object.

Rather than keep scattering QPointer guards at call sites, I am putting the guard in one place. The shared post path takes a context QObject and holds a QPointer to it. It drops both the answer and the failure callback if the receiver is gone. A session-ended state is only forwarded when the request asks for it. Callers then pass an owner (this, or qApp in the test) and read reply.ok and reply.value instead of positional arguments. KMRequestHelper becomes a plain capture of this.

For this test, the version check now needs qApp as its context and a lambda reading reply.ok and reply.value.first. The include moves to the login request header. I am spelling the method name out literally, probably because the old constant is no longer reachable through that include; that still needs a look. The test should still pin three things. The answer arrives with version "12", a valid signature and the stored sid. Then, after the fake reports session end 1005, exactly one alert is raised and the completion does not run, so version stays "12".